When the settings file REVUZI.INI exists but holds something that is not settings at all, such as binary junk, an image, or a JSON file, the program starts as if nothing were wrong. The unreadable contents are silently thinned out and can later be overwritten, so whatever the user might still recover is lost. The program should recognise such a file, keep one copy of it beside the original, start with the default settings, and tell the user where the copy went. Blank files, comment-only files and merely odd but valid files must be left untouched.

Today `LocateSettingsFile` only checks that the path is a regular file. If it is, it logs "INI found successfully." and returns 0 without ever reading the contents. The later settings reader probably skips lines it cannot parse, and the next save writes what is left back over the file. So a damaged file is destroyed gradually, and the user never hears about it.

I need a check on the text itself that separates damage from mere oddity, and I'll put it in a pure function, `IsDamagedSettingsText`, so it can be tested on its own. Two signals mark damage. The first is any control byte other than tab, CR or LF, including 0x7f; bytes of 0x80 and above stay allowed so UTF-8 text passes. The second is text that has real content but no line starting with `[` once leading blanks are skipped. Lines that begin with `;` or `#` are comments and count as no content. That means an empty file, a whitespace-only file or a comment-only file is not damaged; it is just a settings file with no settings. CRLF line ends and indented headers also have to pass.

When the check fires, the order of steps matters. I write the backup `<path>.bad` first, and only if that succeeds do I write `DefaultSettingsText()` over the original. Both writes go through `platform::WriteFileAtomically`. If the backup cannot be written, the original stays as it is and I only log the reason. Replacing the file is worth nothing if the only copy of the user's data goes with it.

I considered sending a damaged file down the existing "missing file, ask to create" path, but that would overwrite it without keeping anything. Renaming it to `.bad` was the other obvious option, but writing a copy means the original stays in place if writing the defaults then fails. The backup is a single file that replaces any earlier `.bad`, so repeated damage does not pile up files. The user gets one exclamation message box naming the backup, with an unattended answer of Ok so headless runs are not blocked. If the file cannot be read in the first place, I skip the check entirely. The return value stays 0 in all of these cases, and the header comment for `LocateSettingsFile` needs to describe the new behaviour.

The tests should cover the following:
- Classification: an embedded NUL after a valid section counts as damaged, as do an ELF header and JSON. Empty, blank and comment-only text count as fine, and so does an indented CRLF section with tabs.
- Replacement: a damaged file replaces an older `.bad`, the defaults are written, exactly one message box mentions the backup name, and a second start is silent and leaves the backup unchanged.
- Read-only folder: the damaged file stays byte-for-byte and no `.bad` appears. This test is skipped under root, because root can write anyway.